A finished transfer keeps its result code, stall flag and server reply lines, but not the file size the server reported. Callers therefore cannot tell whether a download got the whole file. Transfers should carry that size, with a clear "none" when the server gave none.

Today CurlTransfer ends with its result, the stalled flag, the reply lines, the error buffer and the host key details. The server's stated length is lost once the easy handle is closed. I am adding a field that defaults to -1, meaning "none reported". CurlWorker::onFinished fills it before close(), using curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only when that call returns CURLE_OK. libcurl itself reports -1 when it has no length, so that case and the failed-call case both leave the default. For uploads the value is probably -1 as well, and callers should read it only for downloads.

In onSocketOpened, the data socket gets its send buffer set from kSendBufferBytes. I am moving this into a platform helper, PrepareUploadSocket, which can do all the socket setup in one place, so the constant no longer belongs in this header. The buffer size and the reasoning from the old comment probably need to live in that helper now. Tests should check three things: a download from a server that announces a size leaves that exact value in the field; a transfer with no size stays at -1; and the data socket still gets its upload preparation.